The conversation menu builds IRC command lines by gluing strings together by hand: kick, op/voice changes, ban list, names refresh, channel modes, topic, user limit, password and sound requests. Nothing checks what goes into those lines. A topic, nick, key or sound file name with a space, a leading colon or a line break can produce a malformed line or even split into an extra command. The menu should send its commands in the same well-formed way as the rest of the client. The lines that go out for ordinary input should stay as they are today.

Today ConversationMenu::send takes one finished string and passes it straight to m_parts.session.SendLine. Every caller in the file puts that string together itself: "MODE " + channel + change + nick, "TOPIC " + channel + " :" + text, "PRIVMSG " + nick + " :" + request, and so on. Nothing marks which part is the trailing free text and which parts are single words. Nothing checks that a middle parameter has no space in it, or that no piece carries a line break. A topic typed by the user, a key from the mode dialog, or a sound file name goes out exactly as written. If the text has a line break, the server would read what follows as a second command.

Other places in the client (the pending WHOIS/CTCP/ban requests, the script engine's auto-mode and protection, and the command interpreter's say and part) are moving to one shared message builder. That builder takes a command, a parameter list, and a marker for whether the last parameter is free text. I want the menu on the same path, so the framing rules live in one place and not in a dozen concatenations. So I change send so it takes the command, the parameters and that last-parameter flag, and forwards them to the shared sender along with m_parts.session. Rewriting each caller then just means splitting the old string into its pieces.

Most of the calls map over directly. MODE for ops and voice now gets the channel, a bare "+o"/"-o"/"+v"/"-v" and the nick, so the change strings lose their padding spaces. The ban list request becomes MODE with the channel and "b". NAMES takes only the channel. The channel-mode toggles build "-" or "+" with the mode letter. User limit sends "+l" with the clamped value, or "-l" alone. TOPIC and the CTCP SOUND PRIVMSGs mark their last parameter as text, since those are the parts that may hold spaces. Kick keeps its odd form, "Kick" with the nick as the trailing text, because that is what goes out now. I mark it as text so the line should probably come out unchanged, though I don't try to fix the command there.

Removing the channel password is the one case I leave as a hand-built line. The key sent back is the one the channel already knew, and it may be empty. Today that gives "MODE #c -k " with a trailing space. The shared builder would probably drop or refuse an empty middle parameter, which would change what goes out. So that call goes straight to SendLine, with a comment saying the empty key is on purpose.

Edge cases to think through: a nick or channel with a space, which can no longer slip into the middle of a line unnoticed. A topic or kick text that starts with a colon or holds spaces, which the text marker has to cover. And a parameter with CR or LF, where whatever the shared builder decides, whether that is refusing or cleaning, now also applies to the menu. The menu's notices stay as they are, so the user still sees "Trying to..." even if the builder refuses to send the line. That is probably worth a later look.

Tests should check the exact line for each menu action with ordinary input, so nothing changes for normal use: MODE with +o and a nick, the "b" ban list, NAMES, TOPIC with a multi-word text, +l with the clamped value, the empty-key -k form, and Kick. They should also feed a topic with a line break and a nick with a space, and check that no extra command reaches the session.